When the telematic file check fails, each finding gives only a record and a position, so the clerk cannot tell which employee's data to fix. Findings in an employee's D or G record should name that employee. Findings within one record should also come in position order, not grouped by kind of check. The harness that validates a check's findings has to accept and enforce both.

ProvaControllo walks the findings of a Verifica and reports any that break its rules. It requires a record and position inside the file and a message that is non-empty, no longer than kMaxMessaggio and printable ASCII. Its order rule only compares record numbers against the previous finding, and it skips that rule for the first entry and for the trailing truncation entry past elencati. That rule is now too weak. Findings of a single record must also rise by position, so when two neighbours share a record, the later one must not have a smaller posizione. Equal positions stay allowed. I keep the same `i > 0 && i < elencati` guard by taking a pointer to the previous finding, or null when the rule does not apply.

Findings now also carry a dipendente field. It stays empty outside an employee's records, for example in record B, so the harness must not require it to be present. When it is set, it should meet the same printable-ASCII rule and length limit as the message, because it ends up in the same outputs. I pull the printability test into a local lambda and use it for both fields rather than copying the all_of. A test should pin down a record with two faults given out of position order, and check that a B fault carries no employee while D and G faults do.